Every terminal frame re-hands the whole Cairo surface to GTK, even when only the caret blinked or a child widget changed and the terminal's pixels are identical. That wastes work on every such frame; the unchanged pixels should be reused and only rebuilt after the surface changes.

Right now `CairoDrawingPath::snapshot` calls `render()`, opens a Cairo node with `append_cairo` sized to the ceiling of `view.frameSize`, and paints the whole surface into it. GTK cannot tell that node's contents are unchanged, so every snapshot repeats the full paint. Frames where only the caret or a child changed still pay for it. I will keep a `GdkTexture` built from the surface's bytes and a `textureStale` flag. `render()` sets the flag only on the branch where it actually draws dirty rows. `snapshot` rebuilds the texture only when the flag is set or no texture exists. Otherwise it appends the existing texture. `GDK_MEMORY_DEFAULT` matches Cairo's ARGB32 layout, so the pixels go in unconverted.

`g_bytes_new` copies the pixels, so later drawing into the surface cannot change a texture GTK already holds. Both the bytes and the old texture need unref on rebuild, and the texture needs unref in the destructor before the surface is destroyed. The texture bounds are the surface's pixel size divided by `surfaceScale`. I still need to check that a newly allocated surface, after a resize or scale change, always goes through the drawing branch so the flag gets set. A test should check three things: caret-only frames reuse the same texture, a row change produces a fresh one, and after a resize the texture dimensions match.